Every time a skinned button shows its glow, the glow picture and its mask are recomposed from scratch to fit the button. This happens on each hover or animation step, and again for every button of the same size that shares the skin. The enlarged glow should be built once per skin, picture and size, and reused after that, the way other skinned images already are. Buttons whose glow offsets or geometry mode differ must still each get the correct image. This matters because hovering over many buttons should not keep redoing the same image work.

Today `ShowGlow` works out how much the button differs from the skin rectangle (`dW`, `dH`) and builds the glow image from the picture. In Fixed mode it uses the picture and mask as they are. In Horizontal mode, which only applies when `FUseSkinSize` is set, it calls `ComposeHorizontalImage` to widen the picture and the mask by `dW`. In NinePart mode it creates a black RGB32 target of the enlarged size and calls `ComposeStretchedImage` with an inner rectangle taken from the four glow offsets. None of this is kept, so every show repeats the composition, and so does every button with the same look.

The skin already has an image cache that other controls go through. The grid's cell images and the menu popup images are moving to shared, cached painters as well. I'll route the glow through the same cache instead of adding a per-control store like the grid's old bounded vector. A cache shared per skin lets identical buttons reuse one image, and the skin owns its lifetime. The `TspSkinImages::Image` overload that takes a record, a state rectangle, a size and a compose function already fits this. I'll wrap it in one local helper so both modes build the key in the same way.

The key has to tell apart everything that changes the result. The source image is passed in, so the picture and its mask get separate entries. The state rectangle is the whole source image. The size is the target size: in Horizontal mode that is the source width plus `dW` with the source height, and in NinePart mode both dimensions are enlarged. The record holds a glow kind marker, the geometry mode, and the left, top, right and bottom glow offsets. The mode is needed because in NinePart with `dH` equal to zero the size matches Horizontal's, but the composition differs. The offsets are needed because two skins or controls can share a picture but stretch it differently. The compose function runs the same calls as now, so a cache miss gives the same pixels as before.

There are edge cases. Fixed mode stays uncached, since it only reuses the existing images. Horizontal mode still returns early without `FUseSkinSize`. In NinePart mode an empty enlarged size must return a null image before touching the cache, so no empty entry is stored. The mask is cached only when it is not null. The compose lambdas capture by reference, which works only if the cache calls them right away on a miss and does not keep them. I still need to confirm that in the cache code.

A test should show the glow twice on a button of one size and check that the composition runs once and the two images are equal. It should also check that a different button size gives a different image, that the same picture with different glow offsets is not shared, that Horizontal and NinePart at matching sizes stay distinct, and that a NinePart button whose enlarged size is empty ends up with no glow.